The workspace tests talk to the skinned controls and the entry pictures through magic numbers and one method per menu item. A check reads `FrameColor(1)` or `FaceColor(2)`, which says nothing about which line of the frame or which end of the button face is meant. The pictures expose sixteen separate `ChooseMood…`/`ChooseWeather…` methods. The tests should say which frame line and which face end they check. They should also choose a mood or weather by the caption the user sees in the menu. That way a reader can follow what is being checked without looking up the numbering.

Today the workspace tests check the skin in two places: the start-up test, and the step in the ordered start-up test named "skin". Both call `m.editingPanel.FrameColor(1)` and `m.closeButton.FaceColor(2)` against 0xFF8000. In the skin code, a panel's frame has three numbered lines: 1 is the outer top-left, 2 the outer bottom-right and 3 the inner line. A button face has two numbered ends: 1 is the top and 2 the bottom. The test file only makes sense once you know that mapping. Nothing stops a caller from passing 0 or 4.

The platform controls are taking named values instead: a `FrameLine` with `OuterTopLeft`, `OuterBottomRight` and `Inner`, and a `FaceEnd` with `Top` and `Bottom`. The button options likewise become `faceTopColor`/`faceBottomColor`. The skin code and the other test files move to these names. So this file has to follow, or it stops compiling. I'll add `using platform::FaceEnd;` and `using platform::FrameLine;` next to the existing usings. Then `FrameColor(1)` becomes `FrameColor(FrameLine::OuterTopLeft)` and `FaceColor(2)` becomes `FaceColor(FaceEnd::Bottom)`. The meaning must not shift: 1 maps to the outer top-left and 2 to the bottom end, per the mapping the skin code's edit uses. I'll also split the long boolean in the "skin" step across lines so each condition reads on its own.

The entry pictures had one method per menu item, in menu order: ChooseMoodDazed through ChooseMoodLove2, then the five weather ones. They are being folded into `ChooseMood(caption)` and `ChooseWeather(caption)`, which take the menu caption. The tests already compare against `EntryPictures::BuiltInPicture("发呆")` and `BuiltInPicture("晴")` by caption. Choosing by caption fits that, and a test reads the way the menu does. So the calls change like this. ChooseMoodAngry becomes `ChooseMood("愤怒")`. ChooseMoodHappy becomes `ChooseMood("高兴")`. ChooseMoodShy becomes `ChooseMood("害羞")`. ChooseWeatherSnow becomes `ChooseWeather("雪")`. ChooseWeatherRain becomes `ChooseWeather("雨")`. These captions must be exactly the strings the menus use; I still need to check them against the picture table. The header says an unknown caption shows an empty box. A typo in a test would therefore quietly set a blank picture rather than fail to build. Tests that then assert the saved picture would probably still catch it, but the ones that only set a picture before a reload or a failed save would not.

One alternative was to keep the numbered methods and only add comments. That leaves the magic numbers and the sixteen near-identical methods in place. Another was an enum for moods and weathers. But the caption is already the key the built-in pictures are looked up by, so a string stays closest to what the user picks.

Nothing in the behaviour under test changes. The reload test still expects a cleared form after an angry mood was chosen. The new-entry test still expects the default pictures after snow was picked on an opened entry. The save test still stores happy and snow. The change test still writes texts but not pictures. The failing-save test still keeps the rain choice.

What the tests should pin down stays the same: after start-up the outer top-left frame line and the close button's bottom face are the default border colour, and each chosen picture survives or is cleared as before. The named values only make the checked part explicit.